Each event in a batch is looked up twice. The tally's cache-warming pass finds the event's container and the number of its path in the string pool, and then throws both results away. Counting the event then does the same container lookup and the same hash-and-find on the path again. This repeated work sits on the hot path of reading large reports.

Counting should reuse whatever the warming pass already found. The counts it produces must stay exactly the same, including for events the warming pass could not resolve and for paths first seen within the same batch.

Today `prefetch` is const and takes a const event. It checks that the event and status types are in range, then takes `lastContainer_` if its id matches or else looks in `containers_`. It hashes the path, calls `pool_->find`, and touches the path table and related state. After that, `addEvent` calls `containerOf` on the same id, and `count` hashes the key and calls `find` again. Nothing from the first pass survives, because the pass is only allowed to warm the cache. The fix is to let it record what it found.

The event view is the natural carrier: the reader already holds the batch and passes each event to `prefetch` and then to the sink. So I give `EventView` a found container pointer and a found path number, defaulting to none, where none is `UINT32_MAX`. That value probably equals `StringPool::kNone`, and I should check that it does. `prefetch` becomes non-const and takes a mutable event, so the reader's `std::function` signature changes with it.

`addEvent` takes the found container when there is one, and sets `lastContainer_` so the one-entry cache stays consistent. It does this only after the time window and `wanted` checks, so filtering stays as it is. `count` gets an optional number, defaulting to none. It looks in the pool only when it was given none, and on a miss it hashes again to add. That means a second hash on the rare insert path, which I accept to keep `count` simple.

A path that the warming pass did not find must not be treated as absent. An earlier event in the same batch may add it before this one is counted, so "none" has to mean "look", never "new". A found number stays valid, probably because the pool only grows. The container pointer relies on `containers_` keeping its elements in place while a batch is in flight, which still needs a look. When `prefetch` bails out early, the fields it has not yet set stay unset and the old path runs for them.

Since event views are reused, `QuickEvent::start` must clear both fields for each line. Any other place that fills an `EventView`, such as the full reader, needs checking too.

Tests should show that counts with and without the warming pass are identical. They should cover a batch where a new path repeats, unknown containers, out-of-range types, and a reused view whose stale fields must not leak into the next event.